The reader tests for the model formats (STL/OBJ, PLY, and the file covering glTF and 3MF) each repeat the gtest include and standard headers such as string, vector and cstdint, which probably already come through the shared tests/formats/leggi_testo.h. One glTF case also builds a throwaway index list just to show that a lines-only primitive gives "no triangles in the scene: nothing to show". I want the test files trimmed to what they need, with every case still passing and rejecting the same inputs with the same one-line messages.

In the hostile-files test, the "l.gltf" entry makes a copy of the cube, `linee`, sets its `tri` to four indices, and embeds it with `"mode":1`. The point of the case is that a primitive drawn as lines adds no triangles, so the scene is empty. The reader probably judges this by `mode`, not by the shape of the index data, so the cube `t` with `"mode":1` should give the same error. That lets me drop `linee` and keep only `fuori`, which still sets `tri[5] = 8` for the out-of-range case. One edge case needs a look: if the reader checks that a lines primitive has an even number of indices, the cube's index count must pass that check. It probably does, but I will confirm it before relying on it.

The other change is to the includes. This file, the STL/OBJ file and the PLY file each pull in gtest and standard headers that leggi_testo.h most likely already includes. Having one header provide them keeps the test files short and in step with each other. I am not adding a separate header for this, because the shared one is already included everywhere. I still have to check whether `<cstring>` is used for anything directly in this file; if it is, it stays.

For testing, no new case is needed. The table must still map each input to its exact message, including "no triangles in the scene: nothing to show" for the lines case, and every file must still build.